The song-file tests have grown long and repetitive. The extension-rule test is a list of near-identical assertions. Saving needs five separate fixtures, each set up from scratch, to check a fresh write, a replacement, a missing folder, a folder in the way, and a write that fails halfway. I want the same guarantees in fewer, denser tests that are easier to scan and extend. A save must still land under the final path, replace an old file, leave the old file intact when writing fails, and leave no temporary file behind.

Today `SongFilePath` is checked by eight separate `EXPECT_EQ` lines. `SongFileSave` has five tests, and each builds its own temporary folder from the process id and test name. They are a fresh write, a replacement of a file seeded with `WriteFileAtomically`, a missing folder, a path that is a folder, and a writer that fails halfway. A helper `Entries()` returns the sorted folder listing, and three of the tests compare it against an expected vector by hand. The coverage is fine. What bothers me is how much scaffolding surrounds a few real assertions.

For the extension rule I want a table of input and expected pairs in one loop. Each failure is tagged with the input through `<< given`, so a failing row still names itself. I keep the cases that say something distinct: a bare name, an existing `.qnt`, the five-character `a.qnt` kept as is, the four-character `.qnt` still appended, the empty string, upper case being case-sensitive, and `.qnt` in the middle of the name. The plain "qnt" case adds nothing that "song" and ".qnt" do not already cover, so I drop it.

The save tests fit naturally into a sequence. First I save to "tune" and confirm the `.qnt` final path and the image bytes, then keep those bytes. Next I fill the document with `test::FillRichSong` and save with `FailHalfway`. The save must report failure and the file must still hold the old bytes. Then I save again normally and confirm the file is replaced by the new image. That one run covers the fresh write, the failed write and the replacement. It also drops the old check on a literal image size, which tied the test to the format length rather than to what `test::WriteImage` produces. The old failure test built a separate document with a title so the two images would differ. Starting from the default document and then filling it gives the same contrast.

The missing-folder and folder-in-the-way cases join into a single test too. A save under `missing/tune.qnt` must fail. A save onto `taken.qnt`, which exists as a folder, must fail and leave it a folder. A final listing of exactly `taken.qnt` proves both things at once: no `missing` folder was created and no temporary file remains. The `finalPath` out-parameter in the missing case was never checked, so I pass `nullptr` there.

To make the leftover-file check read as one assertion, I turn `Entries()` into `ExpectEntries(names)`, which sorts the listing and compares it itself. Callers then write `ExpectEntries({"tune.qnt"})` without building a vector. `FailHalfway` moves above the fixture so the first combined test can use it. It still writes half the bytes through `WriteAllBytes` and returns false, which mimics a disk filling up mid-write. The `SetUp` expression only gets rewrapped. The `ReadWholeFile` refusal test after these stays as it is.

The trade-off is that a failure early in the combined sequence hides the later checks. I accept that: the opening `ASSERT_TRUE` stops the test before it reads a missing file, and the `<< given` tags and ordered steps make it clear where things broke. Tests elsewhere are being consolidated the same way, with a random model for undo and a case table for the QXM header, so this file will match them.